There is no way to tell how many round trips to the server the prepared-statement layer makes. Deferring and pipelining statements is meant to cut these waits, but nothing counts them, so neither tests nor callers can check that batching actually saves trips.

Right now ServerStatements prepares statements with PQprepare inside prepared(), and it runs them with PQexecPrepared in run() when nothing is deferred. When statements are deferred, it collects them and sends them together through pipeline() in flush(). Each of these blocks until the server answers, but the class keeps no record of how often that happens. I want a plain counter, m_waits, that starts at zero and is exposed through a const accessor, waits(). It goes up once each time a statement is about to wait for the server. That means before PQprepare in prepared(), once per call to run() after the execution is built, and once before pipeline() in flush().

The point is to count blocking waits, not statements. A flushed pipeline carrying many statements counts as one wait. I am not timing anything, because a count is deterministic and easy to assert. In run(), the increment sits before the branch on m_deferred. The path where something is already deferred still needs a look, to confirm it really waits rather than only queuing. A cache hit in prepared() returns early and must not count. An early return for a missing server in flush() comes before the increment, so it does not count either.

A test should check three things. A repeated statement adds only one prepare wait. A run adds one wait. A flush of several deferred statements adds exactly one wait.